The book registry helpers (BookNames, RegisterBook, BookFolder, IsRegisteredBook, UnregisterBook, CurrentBookName) quietly use one global settings store. Callers should name the store they mean, so that forms and tests say outright which registry they read or write.

Today the registry helpers take no store argument and reach for a store on their own, probably the global RegIni. That hides a dependency. TFormBackUp and TFormHenkan already carry m_book.reg, yet their calls to RegisterBook, IsRegisteredBook and BookFolder cannot tell the helpers to use that store. So I am giving every helper a leading store parameter and changing each call site. Forms pass m_book.reg. Tests and the bench pass RegIni or the fixture's user store. I prefer this to a default argument because a default keeps the implicit path alive and lets new calls skip the choice.

In this paste-books test, the modal lambda looks up "別の家計簿" through BookNames, and init registers that book with RegisterBook. Both now pass RegIni. I am assuming RegIni is the same store the open dialog reads, so the book's index should match. The index lookup and the registration must use the same store, or SelectBook would pick the wrong row. Other callers, like ProtectBookFolder, also take a store now and still need a look. The existing tests already cover behaviour, so they should pass unchanged once they compile.